The UPA readers, both text and binary, reach straight into the window while they read. They set the caption, write values into the configuration and stock ("BRUT") controls, raise redraw flags, drive the timer, the busy pointer and the progress gauge, and pop up message boxes. One "already warned" flag is also kept as a global.

Because of this, a file cannot be loaded without the real window, and the readers cannot be tested on their own. Reading should tell a receiver supplied by the caller what happened. The window then shows it exactly as it does today.

Today the text reader talks to the user interface at many points. `lire_nom_programme` calls `suite::host().set_caption` with "Parlo  - " plus the program name. `lire_entete_upa` sets OPT 51 of "config" to 0 through `controles::source()`. `LIRE_CLES_ENTETE` writes the formatted ORIGINE_Y into BRUT param 4 and the ZMAR value into BRUT param 21. On ZDEG it writes config param 7 and clears OPT 5, and it ends by calling `APPLIQUER_BRUT`. Before the record loop the reader sets `DRAPEAU_NOUVEAU_PROGRAMME` and `REDESSIN_DEMANDE` and asks the host for a redraw. The helpers it shares with the binary reader, `debut_lecture` and `progression`, touch the timer, the wait state, `ARRET_DEMANDE`, events, the busy pointer and the gauge. `lecture_partielle` shows a message box, guarded by a file-level `g_partielle`.

The real issue is coupling. Window services are called as globals from deep inside parsing, so any load needs a live host. The per-read state is also split awkwardly. The length and the large-file flag come back from `debut_lecture`. `dernier_cent` is a local that each reader threads back into `progression`. The once-only warning lives in a global that only `debut_lecture` resets.

I want one receiver passed down explicitly from the public entry points: `LIRE_UPA_TEXTE`, `LIRE_CLES_ENTETE` and `LIRE_UPA_BINAIRE`. I'm giving it methods that say what happened, for example the caption, the martyr Z, the clearance Z, the stock origin Y, applying the stock, a redraw, the timer, forgetting a stop request, events, busy and progress. I'm not giving it a generic "set control N" method, so the control indices and text formatting stay with the window. Swapping a global host would be simpler, but it would keep the hidden dependency. The shared start, progress and end become one per-read session object that holds the length, the large-file flag, the last hundred and the reference to the receiver. The free functions and the global flag go away.

I must keep the ordering. The call that replaced the OPT 51 write still sits between reading `COTE_ENTETE_1` and `COTE_ENTETE_2`. `appliquer_brut` stays inside `suite::step`. The globals the reader itself relies on, such as `Z_DEGAGEMENT`, `MARTYR_Z` and `ORIGINE_Y`, are still assigned in the reader, and only the display goes through the receiver. Progress must still run only for files over 10000 bytes and only when `NB_MVT / 100` changes. The warning must still appear once per read, and a second read must be able to warn again, which a flag inside the session gives naturally. According to the header comment, a partial read also marks the load interrupted as a stop request does. I need to check that both readers' `arret` handling still agrees with that.

Other work follows from this. The binary reader uses the session the same way, and the common header declares the session class and includes the receiver's header. `trim` can delegate to `SANS_BLANCS`, which means including helpers. The controles, fenetre_services and host includes can be dropped from all three files. Every caller of the three entry points has to build and pass a receiver, and the window has to implement it. Other callers of `LIRE_CLES_ENTETE` still need a look.

A test should use a recording fake receiver on a small text UPA file. It should check these points. The caption equals "Parlo  - " plus `NOM_PROGRAMME`. ZMAR, ZDEG and SYM report their values. A redraw is requested. The timer is stopped and the stop request is forgotten at the start. A file under 10000 bytes gets no progress calls. A second test should feed a record with a number too large to store. It should check that the partial-read notice arrives once with the line number, that a following read reports again, and that the binary reader behaves the same with its byte offset.